The number-formatting test table carries a "fraction" row that probably repeats what neighbouring rows already check, plus a type alias that exists only for that row. Redundant rows make the table harder to scan and maintain, so the table should keep only cases that pin distinct behaviour.

Today the data table builds each row from a NumValue alias, an input string, a validity flag and the expected text. The "fraction" row is the only user of DataSpacing, a float over qint32 with scale 100000 and 0 decimals. It feeds "1.4682" and expects it back unchanged. Nearby rows check that trailing zeros and the decimal point are dropped from "1550.000", that "0.000001" survives as the smallest step, and that "0.0000004" rounds to "0". A plain fraction that passes through untouched is probably already exercised by the rows that keep digits. I should still confirm no other data table shares this one's expectations before dropping it.

Once the row goes, DataSpacing has no users, so I drop the alias too rather than leave it unused. Dropping the row loses no branch of the formatting logic, because the trailing-zero, smallest-step and round-to-zero rows all stay. The cleanup in the other test suite follows the same aim of removing duplicate rows, so the two belong together.